Closing the remote folder picker can freeze the window when the FTP server is slow to answer QUIT. The picker has already listed the folder, the user closes it, and the window then sits while the connection is torn down. It already closes at once when a login hangs. Ending a connection that has finished its work should be just as quick. The ending should still run to completion in the background, and the client should be let go afterwards so nothing leaks. This needs a test so the behaviour does not regress.

The picker dialog runs its FTP work on its own thread. An existing test already covers one case: a silent server during login. The dialog closes in under a second, and the thread lets go of its client once the login gives up. What nothing pins down is the other end of a connection's life. After the listing has succeeded, the connection object is still held, and destroying it means saying goodbye to the server. If that destruction happens where the dialog's destructor waits for it, for example by joining the worker or resetting the connection on the window thread, a slow QUIT turns straight into a frozen window. I still need to look at how the picker hands off its connection on close to see which of these it does.

The fix I want is that closing the dialog never blocks on the connection ending. The connection has to be released on the picker's thread, which then drops the client after the connection is gone. I don't want to shorten a timeout or skip QUIT. The server should still get a proper goodbye; the window just shouldn't wait to see it. The order matters too. The connection probably depends on the client that made it, so the client must outlive the connection's teardown.

To test this without a misbehaving server, I'll wrap the real curl connection in a decorator, SlowToClose. It forwards every FtpConnection call to the inner connection, and its destructor blocks on a shared std::binary_semaphore. That destructor uses try_acquire_for with 20 seconds rather than a bare acquire, so a broken run fails instead of hanging forever. A client, SlowToCloseClient, builds on the existing WatchedClient so its released flag is still set when the client is destroyed. It overrides Connect to wrap whatever the inner client returns. This needs the semaphore header.

The test builds login params against the local test server with passive mode. It opens a Folder picker whose factory returns the slow client and waits for Settle. It checks the listing is docs and www, so the connection has really been used. Then it starts the clock and lets the dialog go out of scope. Closing must take under 1000 ms.

Right after that, released must still be false. This is the important edge: if the client were already gone, the connection would have outlived it, or the teardown would have been skipped. Releasing the gate then lets the destructor finish, and released must turn true within 15000 ms. That shows the thread does finish its work and lets go of the client.